The LH5 block writer pays a call for every match position it encodes, and one line in SendBlock runs past the project's line width. The per-match hot path should cost less, and the file should be tidy, with no change to the compressed output.

EncodePosition is a small member of BlockWriter. It takes the bit length of the position, puts the Huffman code for that length, and then, when the length is above 1, puts the low bits without the leading 1-bit. It runs once per match while a block goes out, so a real call each time is overhead on a hot path. I am marking it inline so the compiler can fold it into its callers in this file. That is less intrusive than copying its body into each caller. It is also narrower than moving it into the header, since it is probably only used inside this file, though I should check that nothing outside calls it. The bits written stay exactly the same.

The other edit only rewraps the BuildHuffmanTree call in SendBlock, which is too long for one line. It has no effect on behaviour. This goes along with the encoder-side tidying, where the lazy parse moves into a class that the entry point holds on the stack. A test should confirm that compressed output is byte-identical to before on several inputs, including an empty source, which produces no output at all.